The headers of the restoration library declare everything at global scope, and they include each other by bare file name. That risks name clashes when the library is linked into a host or other code, and it only works with a flat include path. The library's declarations should live in their own namespace, and includes should name their subdirectory so the layout is explicit.

This header declares the mirror index mapping, affinityCapacity and buildPatchAffinity at global scope. It pulls in "stop_check.h" by bare name, which depends on the common directory being on the include path. I'm moving the whole library into namespace imrestore, so here I wrap the declarations in it and include "common/stop_check.h". StopCheck is now imrestore::StopCheck, and the default StopCheck* stop = nullptr argument still resolves inside the namespace without qualification. Putting the namespace around the whole file, after the includes, keeps standard headers out of it and needs no other edits in the file.

The sibling headers (weight graph, patch graph, nonlocal solvers, ROF) get the same treatment. Code outside the library has to qualify its uses. The host stop-check adapter, for example, now derives from imrestore::StopCheck. The matching source files need their definitions inside the namespace too, or calls will fail to link. I still need to check those source files and any tests that call buildPatchAffinity. A clean build and link of everything is the real test.